The engine now has a dimension screen alongside the bf16 screen, but the QUORLA_SCREEN environment switch cannot select it. The switch only turns the bf16 screen off or forces it with the emulated or bf16 unit. Tests and benchmarks need QUORLA_SCREEN=dimensions to force the dimension screen on every full label step, so its path is exercised and checked to give the same results.

Right now screen_options reads QUORLA_SCREEN. "emulated" returns a forced ScreenOptions with the emulated unit. "bf16" forces avx512_bf16 when screen_unit_supported says the machine has it. "off" turns the screen off, and an unset variable leaves the screen automatic with the detected unit. ScreenOptions now carries a ScreenKind whose default is bf16, so every existing path still gets the bf16 screen. I only need one more branch for "dimensions". It returns forced mode, the emulated unit and ScreenKind::dimensions.

The unit field is documented as the bf16 screen's, so its value should not matter for this kind. I fill it with emulated so the struct stays well defined. I also don't gate this value on CPU support the way bf16 is gated, because the emulated unit runs everywhere. The comment should say that "dimensions" screens every full label step through the dimension screen. It covers only the full label step, not the bounded-step refreshes or the top-k scans, since those paths probably still use bf16 only. I still need to confirm that the training code turns ScreenKind::dimensions into a DimensionBasis and calls the matching screened_update_labels overload.

A test should run with QUORLA_SCREEN=dimensions and check that labels and sizes match runs with the screen off.